The command-line tool shows and accepts raw stored numbers, such as Octave 4 or Channel 0. The editor shows the same settings as offset or one-based values, such as Octave 0 or Channel 1. The tool's show, set and diff output should match what the editor displays, so users see one number for one setting.

In the settings section, buildSpinControl gets hard-coded display offsets: 4 for Octave and 64 for Semitone. The zones builder passes 128 for ZoneTranspose, and the channel conversion adds and subtracts 1 inline. The catalog that vorpadctl uses knows nothing about these rules, so its valueText prints stored bytes. If I copy the same constants into the catalog, the two sides would drift apart. Instead I am moving the catalog into the editor core and tagging each Named entry with a DisplayValues::Form. The editor widgets will then ask DisplayValues::offset for their offsets rather than carrying literals, so both sides read from one table.

The numbers the editor shows must stay exactly as they are, so offset(Octave) must be 4, offset(Semitone) 64 and offset(Transpose) 128. Signed forms print with a leading plus, which is why signedText moves into DisplayValues. valueText gains a raw flag for callers that still want the stored number. Tests should pin down that Octave prints 0 by default, that set accepts "+2", and that channels print as one-based.